The parameter configuration page of the settings dialog (CParamConfigDlg) has all of its visible text hard-coded as plain literals: the origin row, the scale-adjustment group with its X/Y plotted and real rows and their units, the mirror, auto-plot and rotate checkboxes, the clockwise and anticlockwise radio buttons, and the junction-factor group with its button and HPP label. None of this text can be picked up for translation, so the page stays in its mixed Portuguese and English no matter what locale is loaded. Every string on this page should go through Qt's translation system, like the other settings pages.

Right now CParamConfigDlg builds its widgets by passing string literals straight to helpers such as MakeLabel, MakeCheck, MakeRadio and MakeButton, and to the QGroupBox constructor. The local AddRow helper, which places a label, an edit field and a unit label in one grid row, takes its label and unit as const char*. Since nothing is wrapped in tr(), lupdate finds no source strings for this class. No translator can localise the page, and it always shows texts like "Ajuste de Escala", "Espelhar", "Horario" and "Decreasement" exactly as written.

The sibling pages are getting the same treatment: the system, others and settings-check code are moving their user-facing text to tr() or QT_TRANSLATE_NOOP. So I'm doing this page the same way rather than inventing a different mechanism. Every literal that reaches the screen gets wrapped in tr(), which uses the CParamConfigDlg context because the constructor is a member. That covers the group box titles, the checkbox, radio and button captions, the row labels and units, and the standalone "HPP" label.

AddRow is the one place where a signature has to change. It sits in an anonymous namespace and is not a member, so it can't call tr() itself. If it did, or if it kept const char* and translated inside, the strings would either land in the wrong context or need QT_TRANSLATE_NOOP markers at the call sites. The simpler route is to translate at the call site and change AddRow to take const QString& for both label and unit. It only forwards them to MakeLabel, so that's enough. The same pattern is already used for the offset and scale labels in the validation code, which now take QString.

This only works if MakeLabel, MakeCheck, MakeRadio and MakeButton accept QString. The system and others pages already pass tr() results to them, so they probably do, but I'll check their declarations. An overload that only takes const char* would fail to compile or force a conversion back.

Edge cases: the unit strings "mm", "cm" and "HPP" are wrapped too. They look invariant, but a translator may want a different abbreviation, and leaving them untranslated would make the page only partly localised. "HPP" also appears in the system page under another context, so it becomes a separate entry per class. That's acceptable, but translators will see it more than once. The hidden "Decreasement" radio is translated anyway so the catalogue is complete if it is ever shown. The "Fator de junção" texts contain non-ASCII characters. tr() treats the source literal as UTF-8 in Qt 5 and 6, so they should render correctly, but the source encoding and any Qt 4 era codec setting are worth a look. Widget ids like 1004 and 1024 don't change, so anything that looks widgets up by id is unaffected.

For testing, with no translator installed, each widget should still show exactly the current source text: the group titles, the check and radio captions, and the labels produced by AddRow, including units. That guards against AddRow dropping or swapping its arguments after the type change. A second test could install a QTranslator with a small catalogue for the CParamConfigDlg context, build the page, and assert that a label such as "Origin Point:" and a checkbox such as "Espelhar" come out translated. That confirms the context is right. Running lupdate afterwards should list these strings under CParamConfigDlg.